Creating a table in an Access 97 (Jet3) database fails today. The write path refuses any non-Jet4 file with a "read-only format" error, even when the file is opened writable. Users with Access 97 files should be able to create tables, including required (NOT NULL) columns, and get a definition Access 97 itself would write. That means text in the file's code page and the file's own sort order. A table, column or index name the code page cannot hold should be refused with a clear error and not stored wrongly.

Right now Database::CreateTable calls RequireWritableJet4, which throws kNotSupported for any Jet3 file. It then lays out the table with kGeneralSortOrder and the file's sort version, and builds the required-properties block assuming Jet4 encoding. To support Jet3, the guard becomes a plain writability check, RequireWritable, and the Jet4 refusal moves out. That also opens the other write paths that share the guard, such as WriteRelated, so each of those still needs a look for Jet3 correctness.

For the layout I pass the file's codec into LayoutFromSpec only when the format is Jet3, and nullptr otherwise. A non-null codec signals Jet3: text lengths count bytes, not UCS-2 units, and names are checked against the code page. The sort order also matters. A Jet3 file made for another language carries its own order on the catalog's Name column, so I read it from there. I fall back to General when the column is missing or its sort_order is zero, mirroring how FileSortVersion already falls back to the header. RequiredPropertiesBlock gets the same optional codec, because the property names and values in that LVAL block are stored in the code page on Jet3.

Tests should create a Jet3 table with text and NOT NULL columns, reopen it, and check the column lengths, the sort order and the required flags. A name holding a character outside the code page should be refused before anything is written. Jet4 output should stay byte-identical.